The layer test builds its half-scale form by hand in code, as a QWidget subclass with hard-coded geometry and a Qt slot. It does not exercise the real path that loads a stored form file. There is also no check that a fault thrown inside a click handler reaches the error box. The test form should instead be loaded from a stored form description, its handler should be bound by name, and handler faults should be covered.

Today HalfScaleForm derives from TForm, uses Q_OBJECT, sets FontHeight, TextHeight, Left, Top, Width and Height as properties, builds its buttons and label with fixed QRects, and calls Loaded(). The expected geometry is hard-coded as exact halves, and clicks are recorded in Clicks and ClickSender through a Button1Click slot. That ties the test to the form being a widget and to a stored text height set to exactly twice the display's own. I'll replace it with THalfScale, whose fields start null and which takes a TNotifyEvent for Button1's handler. It publishes Button1, Button2 and Label1, registers "Button1Click", and loads the HalfScale.ui description, stored for a text height of 26. The Q_OBJECT, the slot and the forward declarations go away, so the header probably needs TButton and TLabel from elsewhere.

The test should compute the expected bounds through ScaledBounds using the display's own text height. It should refuse to run if that height already equals 26, and it should reach the widgets through WidgetOf and WindowOf. Because the handler is injected, a new data-driven faultInAHandlerReachesTheErrorBox can throw several kinds of fault from it. It should check that each one ends up in the error box, which is the edge where the toolkit catches faults.